Right-clicking a knob or other control in the Velmora editor does nothing useful today. A host that has a context menu for its parameters, such as for automation, never gets to show it, and there is no way to reset a control to its default or to type in an exact value. What's wanted is a right-click on a parameter-bound control that opens a menu. Where the host offers one, it should be the host's own menu, extended with "Reset to default" and "Enter value...". Without one, it should be a small menu of just those two. Typing a value must accept the parameter's own text format. Text that can't be read must be refused visibly, with the parameter left unchanged.

Right now a right press goes straight to the target element's mouseClick, so the control sees it like any other click. The window listener has to step in first. On a right press with no modal open, when the graphics offers a parameter menu and parameterAt finds a parameter under the pointer, it remembers that parameter and the point. It opens the menu only on release, so the menu does not pop up while the button is still held. The base GUIGraphics gets a virtual offersParameterMenu, returning false by default, and an empty openParameterMenu. The VST3 host command gains popUpParameterMenu, which asks IComponentHandler3 for a context menu. It appends a separator only if the host's menu already has items, then our items tagged by their index, all routed through a small IContextMenuTarget.

In VelmoraGUI, openParameterMenu builds one choose callback for both paths: item 0 resets to the default, item 1 starts value entry. I try the host first. If it returns false, I reuse sizeMenu_ with MenuItems whose ids equal their index, so the callback works for either path. startValueEntry places the text field over the parameter's value hint, centred on the hint's layout box and clamped inside the window. With no hint (the panorama) it falls back to a box at the window's centre. The field is prefilled with formatNormalized plus the label, so the user edits what the hint shows. On commit I parse with parseToNormalized. On success the value goes in as one beginEdit / setFromEditorNormalized / endEdit gesture, so the host records a single edit. On failure I show a message in the preset strip and call startValueEntry again, so the field stays open to fix. Escape simply dismisses it.

The test should right-click the pan control and check that our fallback menu opens with the reset item first. It then chooses "Enter value...", checks the field text starts with the formatted value, types "-45", and confirms the host log holds exactly begin, perform, end for kPan and the value matches the parse. Entering "far away" must keep the field editing, set a message and leave the value unchanged.